The test helpers that run the built converter can't yet exercise the behaviour scripts and pipelines depend on. A test can't give the program any standard input or make its standard output a terminal. It can't run the program as an ordinary user when the suite runs as root, so permission failures never show. It can't list an arbitrary folder, and it can't run a small shell pipeline and collect that pipeline's output and exit status. The new tests for the output folder, stdin-to-stdout conversion, exit statuses, quiet mode and -v causes need all of these.

Today `RunPixconv` forks, sends the child's stdout to a file in a `ScratchDir` and stderr to a second file (or to the same one when `mergeStreams` is set). It can change directory, set a file size limit, and later reads the captured files back. Stdin is simply inherited from the test process. Folder listing exists only as `ScratchDir::List`, tied to the scratch folder's own path, so a test can't check what appeared in a subfolder such as an output folder.

For stdin I'll write the requested bytes to an "in" file in the capture folder and open it as fd 0 in the child. A pipe fed by the parent looks like the obvious alternative, but it could block if the program reads less than it is given, and it would need a writer running alongside `wait4`. Since the option defaults to empty bytes, every run now gets an empty file as stdin rather than the test's own. That is a better default anyway.

For a terminal stdout I'll open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt`, and throw if any step fails. The child opens the `ptsname` slave as fd 1 instead of the out file. With `mergeStreams`, stderr goes to the pty as well. The out file is never created, and `ReadFile(outPath)` then probably gives empty text, which fits "`out` stays empty". The parent closes the master only after `wait4`, so the slave stays valid while the child runs. Nothing drains the master, so this suits runs that print little.

For unprivileged runs, the child checks `geteuid() == 0` and drops to user and group 65534. It calls `setgroups` first, then `setgid`, then `setuid`, because once the user is switched the group calls are no longer allowed. If any step fails it exits with 123, which is distinct from the existing 121 used for `chdir`. The drop comes after the redirections, so the capture files are already open, and before `chdir`, so the working directory is entered with the lowered rights. When the suite isn't root the option does nothing, and tests must tolerate that. `setgroups` needs `<grp.h>`, and I'll put that in place of the duplicate `<csignal>` include, which is already included further down.

`ListFolder(path)` becomes a free function, and `ScratchDir::List` delegates to it. The header comment promises sorted names, so I need to confirm the existing body still sorts. `RunShell` runs a script through `popen`, reads all of its stdout, and decodes the status from `pclose` the same way `RunPixconv` does. Its stderr isn't captured. The header needs the new declarations and the three `RunOptions` fields.

Tests should pin down several things: empty stdin when none is given, bytes passed through exactly, terminal runs leaving `out` empty, a write into an unwritable folder failing only under the unprivileged option, and shell pipeline exit statuses.